The reports treat every amount as dollars. With "All Accounts" selected, figures from a yen account and a dollar account are formatted with dollar digits and added into one cash-flow total, so the totals are meaningless. The tax report always formats in USD. Even the account summary shows yen and dollar balances side by side with nothing to tell them apart. When a report mixes currencies, each amount should show its currency, and totals should be kept per currency. Single-currency reports should look as they do now. The reports' date fields should also accept two-digit years, as the register's do.

Today most fill routines format through one currency. That is selectedCurrency(), which reads a currency the account combo stores in a custom item role, or falls back to USD when no account is chosen. The tax report hard-codes Currency::USD. fillMonthlyFlow keeps one running inflow, outflow and net across all rows and appends a single total row. Only the account summary and the transactions model use each row's own currency, and even they give no sign of which currency it is. So any "All Accounts" report over mixed currencies prints yen with dollar digits and, in cash flow, adds yen to dollars.

The report queries on the service side are being changed to group by account currency and return a currency on each row. Each row then has one currency, and the screen should format with row.currency instead of a screen-wide guess. Converting to one currency is not possible because there are no exchange rates. I also don't want to always add codes, because a single-currency report should stay as it is. The rule I'm using: show codes only when the tab covers more than one currency. The formatting lives in a static helper on ReportTransactionsModel, so the table tabs and the transactions model print amounts identically. That helper uses dollar text with the currency's digits when there are no codes, and amount plus code when there are.

To decide "more than one currency", I ask the report service for the currencies of the accounts the tab covers: the chosen account, or every listed account for an empty id. I then append any currency found in the rows that isn't among them, such as rows from accounts no longer listed. Those extra currencies are sorted so their order is fixed. The tax report always asks with an empty id because it spans all accounts whatever the filter. The account summary simply counts the distinct currencies in its rows.

For cash flow I keep one set of totals per currency, in the shown order, but only for currencies that actually have rows. I append one total row for each. The shown list always contains every row currency, so the lookup for a row's totals always finds an entry. Empty results still produce no total row, as before. Overflow is still checked, now per currency. appendTotalRow gains the currency and the codes flag.

With that in place, the combo's currency role, selectedCurrency(), and the member moneyText that wrapped TransactionActions::dollarText have no users, so they go. The TransactionActions include goes too, along with a duplicated filechooser include. I add <algorithm> for any_of, find_if and sort, and the header declarations change to match. The from/to and custom-range date edits switch to the register's two-digit-year date edit, which already derives from QDateEdit, so setupDateEdit and the dateChanged connections keep working.

Tests should use a fixture with a dollar account and a yen account. Under "All Accounts", amounts should carry codes, in the "-1,500 JPY" form the helper's comment describes. With only the yen account chosen, amounts should be in dollar form with yen digits and no code. Cash flow should end with one total row per currency, in account order, each summing only its own rows. The tax report should show codes when tax rows span both currencies. The account summary should add codes only when balances span more than one currency. A report over a single currency should keep today's text.